The benchmarks TurnBlmRows and TurnBmlRows only sweep argument values 0 through 3. A fifth case, argument 4, now exists and goes unmeasured. Both benchmarks should cover it so its turning cost can be tracked against the other cases.

TurnBlmRows and TurnBmlRows each build a Kernel and turn frames for a given state argument. They report items processed as iterations times kTurnedFrames. Both are registered with DenseRange(0, 3), so Google Benchmark runs arguments 0, 1, 2 and 3. The argument probably selects a variant or mode, and a fifth one (index 4) is probably being added elsewhere. As things stand, that variant is never exercised by these benchmarks.

The simplest fix is to raise the upper bound of DenseRange to 4 on both registrations. Listing individual Args is the alternative, but it would be inconsistent with the existing pattern. I still need to check how the benchmark bodies map state.range(0) to the variant. If that lookup is a table or a switch, index 4 must be valid there, or the run would read out of bounds or hit a default case. WriteFrames is separate and does not change. A quick run should confirm that /4 appears for both benchmarks and reports a sane items-per-second figure.